Non-finite numbers are accepted today wherever geometry enters the library. A matrix string that contains "nan", "inf" or a value too large for a double is taken as a valid transform. A dataset's bounding-box form with such a value produces a box. The overlap search then compares these values and gives meaningless results. The wanted outcome is that non-finite input is treated as no usable geometry. A bad matrix falls back to identity with the existing log message. A bad box is logged and gives no box. A body with non-finite geometry never overlaps anything.

Today kep_matrix_from_string only checks that text is non-null and that 16 numbers convert. Otherwise it logs "cannot get matrix from string [<text>], assuming identity" and sets the identity. A strtod-style conversion accepts "nan" and "inf" and returns infinity on overflow, so those values pass the count check and end up in the matrix. kep_get_bbox_for_dataset reads six values from the "VAR2BBInfo" form. It only treats a failed read as an error, so a NaN or infinite value becomes a box. The overlap routine then runs separating-axis tests on these values. With NaN every ordered comparison is false, so depending on how each test is written a body can look overlapping with everything.

I want each entry point to reject non-finite data where it arrives. The matrix parser takes the same identity-and-log path it already uses for short input, so callers see no new outcome. The bbox reader logs, returns no box, and keeps status 0, because the read itself succeeded. Only the content is unusable, and returning an error status would abort callers that merely skip boxless objects. Parsing and reading alone are not enough, because matrix products of finite but huge values can still overflow. So the overlap search also checks each body's centre, orientation and extents after placement. Such a body is excluded both as a candidate and as object A, which gives an empty result. This mirrors how a null entry or a missing box is already handled.

Tests should pin down several cases. "nan", "inf" and "1e400" among the 16 numbers each give identity and the log line. A bbox form value that is NaN gives a null box and status 0. A placed body whose matrix overflows is never reported, and searching from it yields zero results.